The charts fall apart on real captures. An hour-long levels view hands every frame to Qt, which makes the window sluggish and the SVGs enormous, with one element per segment. Colours shift depending on which curves a view holds, so Tx is not the same colour from picture to picture. Every shaded span gets its own shape and the legend hides the duplicates by hand. Ticks land wherever applyNiceNumbers happens to put them. On a narrow panel the legend row is crowded. Picture export cannot be stopped partway. I want charts that stay light, use consistent colours, have round ticks and a legend that fits, and I want export to be interruptible.

Right now BuildChart takes only the ChartView and copies every point into the series. Paint builds the chart the same way for both SVG and PNG. The y axis gets padded and then handed to applyNiceNumbers, and the x axis keeps whatever range the data has. Each ChartSpan becomes its own QAreaSeries, and HideFromLegend hides the repeats by tone. Marks are all drawn in one grey, and curves take Qt's default palette colours. The result is that colours depend on the order of series, and long captures produce huge charts and huge SVGs.

Thinning is what keeps the point count in check, and it needs to know how wide the drawing will be. So BuildChart gets a drawnSize parameter, and an internal BuildChartFor runs ThinnedForWidth from ChartDrawing before it builds anything. The panel should thin to the screen width expanded to kPictureSize, so that resizing does not force a rebuild. The readout still works from the full view. Even after thinning, a solid line in SVG comes out segment by segment. If I give the pen a dash longer than any curve, QtCharts draws the whole curve as one path. That only helps SVG, and on raster it would just cost time. So the onePath flag is set by SaveSvg and not by SavePng. Point series are left as they are.

For colours, a name-to-colour table is simpler than threading colours through every view builder. Curves and marks with different names, such as "output" and "weight", can reasonably share a colour. Any name not in the table falls back to a dark grey. For spans, I merge consecutive spans of the same tone into a single area, with an upper outline tracing each rectangle and the lower edge running from the first from to the last to. That gives one shape and one legend entry per run of a tone, so there is nothing left to hide. Spans of one tone that are not adjacent in the list still come out as separate entries. I'll need to check that the view builders keep each tone's spans together.

For ticks, I use TicksDynamic anchored at 0 with NiceStep capped at kMaxTicks, which is 8. When the y range is not fixed, it is padded and then widened out to whole steps. A view can set fixedY together with yMin and yMax; |correlation| uses 0 to 1, so its interval should come to 0.2. If xs collapses to a single value, it is widened by 1 on each side so the axis range and step are not degenerate.

FitLegend measures each visible marker's text plus 2.5 line heights. If the total fits in 90% of the width, the legend goes at the bottom; otherwise it moves to the right. It only calls setAlignment when the side actually changes. Paint calls it at the picture size, and the panel calls it in SetView and on resize. SavePictures and RenderPictures take an optional keepGoing callback. It is checked before each of the SVG and PNG saves, and if it returns false the export fails with "interrupted".

Tests should cover several things. A sixty-minute levels view should draw a bounded number of points, keep a stable Tx colour, and put the legend at the bottom when wide and on the right when narrow. The correlation axis should run from 0 to 1 with an interval of 0.2 and dynamic ticks. A keepGoing that allows only N pictures should stop the export with the "interrupted" error.